After a link check is cancelled, its reply may still arrive late. Today the next command drops only what has already come in when it is sent. Part of that late reply can turn up afterwards and be read as the new command's reply. The next command should get its own reply, and nothing left over from the abandoned one.

At present, viWrite handles a session with replyAbandoned by clearing the flag, emptying pending and calling discardInput on the transport. That drops only bytes already buffered. If the abandoned reply is still in flight, or comes in pieces, the next read picks it up and takes it for the new command's answer. OpenDev would then check the old identity string instead of the fresh one.

My fix is to keep reading after the discard. I treat the old reply as over once receive finds the line quiet for kAbandonedReplyQuietMs. The whole drain is capped by a QDeadlineTimer of kAbandonedReplyDrainMs, so a line that talks on cannot stall the command.

I am changing the test so the script's quiet hook reports quiet only on the second receive. The first receive then yields the stale V2.03 reply, and the drain swallows it. A trace hook records the Read event, and the test pins down that OpenDev reads V2.04. The discard count still rises by exactly one. I reset quiet before the final OpenDev, which should fail because the script is used up.